The termination watcher ignores SIGQUIT, so a Ctrl+\ from the terminal kills the tool outright instead of ending the run in order. It should be treated like SIGTERM, SIGINT and SIGHUP. The test helpers need to cover it, and waiting for a process to end needs a shorter timeout for some checks.

The test helper file drives the signal tests. addTerminationSignalRows builds the data table with TERM, INT and HUP rows. terminationSignalName maps only those three to names and falls back to the number for anything else. processEnds polls processEnded every 10 ms and gives up after a fixed 10000 ms. Once the watcher handles SIGQUIT, the data-driven tests have to cover it too, so I add a QUIT row and a "SIGQUIT" case. Without that row, the new handler-mask test and the second-request test would never exercise SIGQUIT. The mask test also uses the name as its failure message.

The window test wants to check that a terminal child spawned by the batch dies promptly after the window closes. For that it needs a short wait, such as 1000 ms, not ten seconds. Rather than adding a second helper, I give processEnds a timeoutMs parameter. The header defaults it to 10000, so existing callers keep their behaviour. The comparison stays strictly greater-than the timeout.